When there is no login session runtime folder, the single-instance lock and socket go under a fixed name straight in the shared temporary folder. Another user can take that name first and keep the program from ever starting. The lock should then live in a folder belonging to the user. If no such folder can be had, the program should still start.

Today `SingleInstance::defaultFolder()` returns `XDG_RUNTIME_DIR` when it is absolute and exists. Otherwise it returns `QDir::tempPath()`, so the lock and server names sit in a directory everyone can write to. Putting the uid into the file names would not help, because another user can still create those names first. Instead I want a per-user folder, `trovanel-instance-<uid>` under the shared temp folder, prepared through `WorkingFolder::preparePrivate` on top of `WorkingFolder::sharedTemp()`. That helper probably throws `Failure` when the path cannot be made the user's own, for example when a link or a plain file is sitting there. In that case I return an empty string.

An empty folder then has to mean "no single-instance behaviour". `claim()` returns true straight away, so every copy runs on its own instead of refusing to start. The header comment should say this. Tests should cover five cases:
- With a runtime dir set, that dir is used.
- Without one, the folder is the own one and has no group or other permission bits.
- A pre-made world-open folder still works, and a second claim is refused.
- A planted link gives an empty folder, both claims succeed, and nothing is written through the link.
- A planted file also gives an empty folder, and both claims succeed.